The drawing fuzzer can trip over its own code rather than a library bug. When the input yields a negative value, the pick among the selection commands can index outside its four-entry table. When a fuzzed number lies outside the int32 range or is NaN, converting it to an arc's start or end angle is undefined. Both should behave well so fuzz findings point at real defects.

In the selection case the harness takes kSelect[in.Next() % 4]. Next() probably returns a signed value. A negative value gives a negative remainder, and so a read before the table. Casting the value to unsigned before the modulo keeps the index in 0..3 whatever the input is, and it stays cheap and deterministic.

In the ellipse case, start and end come from static_cast<int32_t> of a double from Number(in). That conversion is undefined for NaN, for infinities and for anything beyond the int32 range, and the fuzzer will hit all of those. I will use qv::DoubleToInt32 from base/support.h instead, which means adding that include. It probably matches the way the rest of the engine turns script numbers into integers, so the harness feeds BuildEllipsePoints the same angles a real script would. Clamping by hand inside the harness would differ from that. The existing check that n stays within 0..64 stays as the oracle. I should confirm that DoubleToInt32 is defined for every double.